The IR matrix cells in the editor misbehave in two ways. A file dropped onto a cell is treated as a cell copy whenever its path happens to contain "waveform", so it never loads. After a load or copy, the grid does not always show the new IR, most visibly when audio is stopped. Cells also reach straight into the audio processor and its filter engine to decide, load and copy. Drops should be told apart reliably, every published edit should show at once, and cells should depend only on an editor-facing interface.

Today IrCellTarget keeps a raw MNAudioProcessor pointer and uses it directly. acceptsDrops calls readPlayingFilter on the filter engine and checks for PropertiesBase::mono. isInterestedInFileDrag opens the dropped file with SoundFile to test whether it is mono. loadDroppedFile and copyDroppedCell call loadCell and copyCell on the engine and read samples.size from the returned IrMatrixCell. That ties a UI widget to engine types, and it puts file I/O, in the cell itself, on the drag-hover path.

The misread drop comes from itemDropped. It looks at the description text: if the text contains "waveform" it treats the drop as a copy and parses two trailing integers out of it, and otherwise it treats the text as a path. A path can contain any text, so a file in a folder called "waveforms" is parsed as cell coordinates. I want to decide by where the drag started instead. A cell drag has the source IrCellTarget as its sourceComponent, so a dynamic_cast on details.sourceComponent settles it. copyDroppedCell can then take a Cell directly, and the trailingInteger helper goes away. dragDescription still exists for the drag itself, but its text no longer decides anything.

For the dependency, I'm moving the cell onto an EditorModel pointer. The editor gets the model from the processor, and ArrayOfIrCellTargets passes it to each cell. The model answers acceptsCellEdits and isMonoSoundFile, and loadCell and copyCell return a result carrying a published flag and irLength. I could keep the processor and just wrap the engine calls locally, but the grid's refresh and the editor constructor already need the same narrowing, so one model serves all three. The published flag matters because a load can be refused; the editor now has a busy status for a file that was not loaded while another filter change is in progress.

The second bug is why I'm adding matrixEdited to CellHost. Right now a successful edit only calls showIrLength on the host. When no audio runs, an edit builds on the change still waiting in the same filter, so no new filter appears and nothing tells the grid to redraw. After a published load or copy, the cell will call both showIrLength and matrixEdited, and the host redraws the edited matrix whether or not the filter is new. Every CellHost implementer has to provide matrixEdited, so the editor needs a look. For a copy, the cell still calls selectOnly on the grid after a published edit.

Edge cases. With a null model, acceptsDrops returns false, and loadDroppedFile and copyDroppedCell return early. isInterestedInFileDrag only reaches model->isMonoSoundFile after acceptsDrops has returned true, so the pointer is non-null there. A cell dropped onto itself is still a no-op. I'm also dropping the guard in paint that skipped drawing when width or height exceeded 1000. It is unexplained, and it left large cells blank.

Tests should check the following. A drop whose text contains "waveform" but has no source cell loads as a file. A drop from another cell copies by coordinates. A copy onto the same cell does nothing. matrixEdited and showIrLength fire only when the edit is published, with the model's irLength. Drops are refused when the model does not accept cell edits or the file is not mono.